When a check has no outputs entry in tests/cases.h, the shared-case tests break on the lookup instead of reporting the problem. Whoever adds a new check, or renames one, gets no clear message about which check is missing its outputs. The same gap can also keep other checks from being tested in that run. I want a missing entry to show up as an ordinary test failure that names the check and points at tests/cases.h. Checks that do have entries should still be tested. This matters more now that other tools draw their worked examples from the same shared cases.

Two tests fetch a check's outputs with cases::outputs_of at three sites: EveryTextShownHasAFormOfItsBox (once per check, then once per example), and VerdictsFollowTheirBounds. Each binds the result straight to a reference. Whatever outputs_of does on a miss, probably throwing or aborting, it does not produce a readable gtest failure tied to the check's name. EveryTextShownHasAFormOfItsBox already compares the size of cases::outputs() with all_checks(), but a count mismatch does not say which check is short.

I'll add a small lookup in the test's anonymous namespace. It scans cases::outputs() for a matching check and returns a pointer, or nullptr when there is none. That keeps the failure policy in the test, not in tests/cases.h, which other code shares. I'd still need to look at what outputs_of itself does on a miss.

The three sites need different handling. In the per-check loop, a miss gets ADD_FAILURE with the check's name and tests/cases.h, then `continue`, so the other checks are still covered. In the per-example loop of the same test, a miss is skipped without a message, since the per-check loop is the place that reports it. In VerdictsFollowTheirBounds I'll use ASSERT_TRUE with the same wording; stopping there is acceptable because nothing further in that test makes sense without bounds. That test still dereferences find_check without a guard, which I'm leaving as it is. The size comparison also stays.

A test should pin down two things. First, a check that has no outputs entry yields exactly one failure that names it. Second, the remaining checks' box forms and bounds are still verified in the same run.